The registry tests have become hard to read. The registration test spells out three full match records field by field, and they differ only in name and option table. Each option row repeats every field. Small helpers and lambdas appear that are used once. The header and test comments are long and repeat each other. A reader has to dig through the boilerplate to see which option bits make a record faulty. I want the same checks, including the exact error text, said in far fewer lines, so that what each case tests is visible at a glance.

Today RefusesBitsNamingNoRow builds three zunder_match records in full. Each gives version, name, size 8, print, save, parse and options, and the print, save and parse callbacks are local lambdas that convert to function pointers. The option tables repeat name, type ZU_TYPE_NONE and id on every row, with ids drawn from a file-level enum of id_a and id_b. After registering, the test keeps the captured stderr in a local and compares it. It then calls find_record three times, once per record, checking for null or non-null by hand. Separately, a temp_path helper is used only by the default-error test, and the comments run long.

None of this is wrong, but the signal is buried. The only facts that matter are these: the first table requires bit 7, the second excludes bit 31 alongside a real id, and the third has a row that requires and a row that excludes only ids that exist. I want those facts to be the only things written per case.

I'll add two small constexpr builders. One makes an option row from a name, an id and optional requires and excludes masks. The other makes a match record from a name and an option table. To let the record builder refer to the callbacks, they move out of the test body as plain free functions: no_print, no_save, and a parse that forwards to zunder_option_parse. A macro would also shorten the code, but functions keep type checking and read like the rest of the file. The loose test plug-in source is getting the same kind of record helper, so this matches it. Because C++20 designated initializers must follow declaration order, I need to confirm that exclusive_with comes before requires_ in zu_option_entry. The family field stays unset, as it was, so the ZU_FAMILY_IPV4 lookups behave as before.

With ids written as literals 0 and 1, the masks become 1u for id 0 and 1u << 1 for id 1. The faulty cases keep their meaning: 1u << 7 and 1u << 31 still name no row. The sound table still has a requiring b and b excluding a. The three separate lookups become a loop over the records. It expects find_record to succeed exactly when the record's options pointer is the sound table, and it streams the record name so a failure says which one. The expected stderr stays the same two lines, in registration order, with the same reason text, so the wording the host prints remains pinned. RefusesNoRecord is untouched.

For the default-error test, I'll inline the path expression where it is used: TempDir, the pid and "-registry-stdout". The helper then goes, and the comments shrink, including the file header and the one on the fresh-folder test. The comment on the error callback keeps its point that a failed rule leaves no partial output.

What the tests must still pin down: both faulty records are refused with exactly those messages, nothing else is written to stderr, and the sound record does register. So a check that could never fire still blocks registration, and a correct table is not caught by mistake.